Every accepted loopback connection currently gets its own setsockopt calls for no-delay and no-SIGPIPE. On Linux, accepted sockets inherit these options from the listening socket. Setting them once on the listener would spare that per-connection work while keeping the same behaviour: a large answer's tail still goes out without waiting for the peer's delayed acknowledgement, and a vanished peer still raises no SIGPIPE.

Right now LoopbackListener::listen creates the descriptor and sets FD_CLOEXEC and O_NONBLOCK, but sets no TCP options. The server core's prepareSocket then calls setsockopt for TCP_NODELAY, and for SO_NOSIGPIPE where that exists, on every socket it accepts. On Linux those options carry over from the listener to each accepted connection. So I set them on the listening descriptor right after the flags, before binding, and include netinet/tcp.h for TCP_NODELAY. prepareSocket then wraps its body in ifndef __linux__. I keep it there rather than dropping it, because on other systems I can't count on the options carrying over.

Edge cases: SO_NOSIGPIPE stays behind its own ifdef, since Linux lacks it. There, SIGPIPE is probably avoided some other way, such as MSG_NOSIGNAL on send, and that still needs a look. Return values are ignored as before. A test on Linux should accept a connection and check with getsockopt that TCP_NODELAY is on.